Presenting a frame with the GPU renderer is far too slow on software OpenGL drivers: the first present stalls for much longer than a frame should take. Presenting should cost about as much as drawing one more layer. It must still put the back buffer on the window exactly: pixel for pixel at the same size, the right way up, and including anything software wrote straight into the back buffer's memory since the last draw. Today's tests only look at screenshots taken through the renderer. We also want a test that checks what actually reaches the window.

Right now `CGpuRenderer::EndFrame` reads the window's drawable size. When both dimensions are positive and `backBuffer->BindForDrawing()` succeeds, which also uploads any software writes, it binds the back buffer's framebuffer for reading and the window's framebuffer 0 for drawing. It then calls `glBlitFramebuffer` with the destination Y range reversed so the picture lands upright. The filter is nearest when the sizes match and linear when they don't. After that comes `SwapGl`. The blit is where the time goes. On software drivers the first framebuffer blit builds a shader pipeline of its own, and that costs far more than a frame. The layer program that draws every quad is already compiled by then.

So I want presenting to go through that program. I'll add `CGlContext::PresentTexture`, which draws the back buffer's texture as a single quad over the whole window framebuffer. It binds framebuffer 0, sets the viewport to the drawable size, and passes four corners whose texture coordinates are flipped vertically, because the window's row 0 is its bottom row and the texture's row 0 is the picture's top. It hands the work to `PrepareQuad`, asking for linear sampling only when the drawable size differs from the buffer. The other way to keep the blit would be to warm it up at startup, but that only moves the cost. Reusing the compiled program removes it.

Several states need pinning down inside `PresentTexture`. Nothing earlier in the frame must leak into the present. I'll unbind texture unit 1 and set `maskFormat` to -1 so no mask applies. I'll set `imageFormat` to 1 so the texture is treated as opaque, since the back buffer's alpha means nothing here. Opacity goes to 1, colour mode to 0, and blending off. `targetSize` is the drawable size. In `EndFrame` I keep the positive-size check and skip the present when `GetTexture` returns 0.

The software-write path is the delicate part. Previously `BindForDrawing` was what pushed CPU-side changes into the texture. With the blit gone, `GetTexture` probably has to do that upload before returning the texture name. I need to check that it really does, or the window would show a stale picture. The state left behind, such as viewport, blend and bound program, also deserves a look to confirm the next frame's drawing sets what it needs.

The existing test only compares `CopyScreen` against expectations, so it would pass even if the window showed something upside down or stale. I'll replace it with a test that captures the window itself. A subclass of `CSdlWindow` overrides `SwapGl`. Before the real swap, it reads framebuffer 0 with `glReadPixels` as BGRA, packed at alignment 1, and stores the rows top first by walking the framebuffer rows from the last one down. The test needs an X display, so it skips when `DISPLAY` is unset.

The test creates the SDL platform, a 64 by 48 window and a `CGpuRenderer` on it. It draws a gradient whose red rises with x and green with y. Then it locks `GetRenderTarget()` and writes one pixel by hand at column 1, row `height - 2`, before calling `EndFrame`. It should pin four things. The captured window must equal `CopyScreen` with zero tolerance, which catches filtering or shifts. The hand-written pixel must appear, which catches a missing upload. The top-right pixel's red and the bottom-left pixel's green must match the gradient, which catches a flip in either axis.